Reading compressed input sometimes fails with "the … data is corrupt (it makes no progress)" on valid data. The cause is a single decompressor call that consumes no input while it drains or works through bytes it already holds. Valid streams should decode, and truly stuck data should still be reported as corrupt.

In ByteInput::readSome, the loop hands the decompressor a span over raw_ from rawBegin_ to rawEnd_ and remembers its size in before. If input remains after the call and its size equals before, the loop sets error_ to the "makes no progress" message right away. But a decompressor can legitimately take a call without consuming input, for example while flushing state it buffered internally. So one such call on a valid stream is enough to raise a false corruption error.

I'll keep a local idle counter. It goes up on each call that leaves input unconsumed and resets to zero whenever input is taken and some input still remains. The error fires only once idle passes 4. This keeps the existing guard against a decompressor that never moves, rather than dropping the check. The counter is declared inside readSome, so each read starts fresh. Tests should check two things: a decompressor that stalls for a few calls and then consumes input still returns data, and one that never consumes input still ends with the corrupt message.